This file carries its own copy of a no-op platform::Dialogs implementation, in which every dialog returns empty or nothing. The shared command-line batch code needs the same stub, so the copies could drift apart. Keep one definition in the batch session code and have this file use it.

Right now the anonymous namespace here defines a NoDialogs class. It overrides OpenFile and SaveFile to return an empty string, and Input, Color and Font to return std::nullopt. That is the only reason this file includes <optional>. The cli batch session code probably needs the same non-interactive stub, so I am moving it to cli/batch_session.h as cli::NoDialogs. I will bring it in with a using-declaration so the existing references to NoDialogs in this file keep compiling unchanged. NoMessages stays local because nothing asks to share it yet.

I still need to confirm that cli::NoDialogs has exactly the same overrides and return values, so behaviour here does not change. I also need to confirm that nothing else in this file still uses std::optional once the include goes. A test should check that each dialog method of the shared stub returns empty or nullopt.